When a run's transaction on the PostgreSQL server fails while reading a table, the message shown to the user says only "Cannot read the source". It should name the table whose rows could not be read, e.g. public.b, so the user knows where the failure happened.

The test ServerRunSource.ARunTransactionThatCanReadNoMoreEndsTheRunWithItsCause checks the first message the handler gets. That message starts with "b (", then carries "Cannot read the source: ERROR:", then the note that the transaction cannot go on and that b and c were not converted. The generic wording probably comes from the code that reads the rows in the server run source. That code has the schema-qualified table name at hand but does not put it into the error text. The user sees "b (" at the front, yet the reason does not tie the error to the table in full form.

I plan to change the message to "Cannot read the rows of table <schema>.<table>: " followed by the server's error. Everything else stays as it is: the "ERROR:" prefix from the server and the note about the transaction and the tables not converted. The test should pin down "Cannot read the rows of table public.b: ERROR:". The other assertions, the "b (" prefix and stop index 1, stay unchanged. Other tests that expect the old wording probably need a look and the same update.